Extracting a file's streams into a folder is slower than it should be. The video sink writes each frame to disk on the thread that delivers it, so the decoder or source sits idle while the disk works, and video is most of the data. The video should be written while the next frames are already being produced. The output files must stay exactly as they are now. A failure to write into the output folder should end the run promptly and be reported as a write failure, not left waiting on streams that will never finish.

Today CDumpSink::Write formats and writes each sample inside the pin's Receive, on the upstream streaming thread. For video that means every frame's disk write is time the upstream filter cannot spend producing the next frame. The allocator the pin hands out is the default one from CRenderedInputPin, so upstream may ask for very few buffers. Even if I return from Receive early while still holding the sample, upstream would quickly run out of buffers and stall in GetBuffer anyway.

My plan is to give the video sink its own writer thread. Write AddRefs the sample, queues it under a mutex, signals a condition variable and returns S_OK. The thread pops each sample, calls the existing formatting code, now named WriteNow, and then Releases it. I write straight from the held sample and do not copy it into a private buffer, because the copy would cost about what the write saves. That only works if the allocator has spare buffers. So for the video pin, GetAllocator returns a CMemAllocator subclass whose SetProperties raises cBuffers to at least kWriteAheadSamples, which is 4. Holding samples then becomes natural backpressure: when all buffers are queued, upstream waits in GetBuffer. Audio and blank sinks stay synchronous, since they carry little data and audio needs its running byte count for the header. If upstream insists on its own allocator, the forced minimum does not apply, and that case probably still needs a look.

Error handling changes shape. Once the write happens off the streaming thread, Receive can no longer return the write error for that sample. I record the first failure in m_writeResult. After that, Write refuses new samples with the stored result, and the writer thread only releases whatever is still queued. Upstream stops delivering to a pin whose Receive fails, so that stream will never reach EndOfStream on its own. On the first failure NoteFailure therefore sets the ended event itself and raises EC_ERRORABORT, and the synchronous path for audio uses the same route. In Extract, when any sink reports WriteFailed, I skip the wait of up to kStreamEndWaitMs for the streams to end, because there is nothing useful left to wait for. Finish now returns the write result, so Extract can fail with "cannot write into" and the folder, checked after the graph-run error and before the source's abort code.

Ordering matters in a few places. EndOfStream must Drain before SetEnded, or Extract could stop the graph and close the files while frames are still queued. Finish calls StopWriter first, which lets the thread write everything queued and then exit, and only then FinishFiles closes the streams. A sample arriving after stopping has begun gets VFW_E_WRONG_STATE instead of being queued to a thread that is gone. The destructor also calls StopWriter in case Finish never ran. m_writesAhead is set in the open path before the graph runs and never changes, but I read it under the queue lock anyway.

Upstream may touch a sample's buffer only after the last Release, so writing from the held pointer is sound. The writer clears m_writing and notifies only after Release, so Drain waits for both an empty queue and an idle writer.

Tests should check that the video and text output match byte for byte what the synchronous path produced, and that every frame is present after end of stream. They should also check that the pin's allocator grants at least four buffers even when fewer are requested. Finally, a write into a folder that cannot take the data should make Extract return the write error quickly rather than after the stream-end timeout.